Running agentcontroller with "--help" or "--version" today gives no help or version. It is taken as the first positional argument, so the program sets up logging and tracing under the common log directory and then fails with a usage error. A user who only wants to know what the tool does, or which package version is installed, ends up with side effects on disk and no answer.

When either flag is the only argument, the program should print usage text or the package name and version to standard output, exit 0, and touch nothing. In any longer argument list, the installers' positional form must be read exactly as before.

At present, main runs startupHygiene and then goes straight to initLogging and a TRACE_MAX entry trace, before it looks at argv at all. Every invocation therefore creates the common log directory and writes a trace, even one that ends in a usage error. The positional form starts with ERRCODE-FILE, so a lone "--help" is simply read as that file name. The header comment says installers depend on the exact outcome texts, codes and exit statuses, so I must leave the positional parsing alone.

I'll put a small check right after startupHygiene and before initLogging. It fires only when argc is exactly 2 and argv[1] is exactly "--help" or "--version". Answering before logging starts is the whole point: the user asked for nothing to run. I'm not adding short forms like "-h" to the positional parser, and I'm not matching these flags anywhere else in the argument list. An installer could legitimately pass "--help" as its error-code file name with more arguments following, and that must still work as a stop or start. For the exit status I'll use the result of fflush(stdout), so that a write failure such as a closed pipe gives 1 instead of a silent 0. The version line uses VRX_PACKAGE_NAME and VRX_PACKAGE_VERSION, so the build probably needs to define both. I'll also extend the header comment to describe this behaviour.

The end-to-end test should compare the exact help and version text and check exit status 0 with empty stderr. It should also confirm that no log directory or record appears. It should show that "-h" still produces the existing usage error with status 1. Finally, it should check that "--help stop -u" behaves as an ordinary stop with "--help" as the error-code file.